When the channel base is built from the registry, the UTF-8 description and units of analog channels, and the description of discrete channels, are cut to the field size byte by byte. Long Cyrillic text can end in half a character, which shows up as garbage in the recorder's trend data. These fields should be cut only on whole-character boundaries, so the stored text stays valid UTF-8.

Right now `base_from_registry` fills `d.desc` and `d.units` with `copy_cut`. That is a `strncpy` of `cap - 1` bytes after a memset. For ASCII this is fine. For UTF-8 descriptions with multi-byte characters, the cut can land in the middle of a sequence. The cp1251 fields (`units_cp`, the label) are single-byte, so `units_cp` keeps `copy_cut`. The same boundary logic already lives privately in `copy_utf8_cut` on the v2 side. I'd rather not write it a second time. I'll lift it into a shared `utf8_fit(s, len, max)`, declared in the channel-base header (which then needs `<stddef.h>` for `size_t`), and have both callers use it. Here I add a small `copy_cut_utf8` wrapper: memset, then memcpy of `utf8_fit(src, strlen(src), cap - 1)` bytes. That keeps the NUL terminator just as `copy_cut` does. It also handles a null `src`.

The old walk-back only dropped a character that the byte limit itself split. `utf8_fit` also drops a trailing sequence that was already incomplete in the source: it finds the lead byte, works out the needed length from it, and trims if too few continuation bytes follow. Edge cases to consider are empty strings, text exactly at the limit, pure continuation bytes, and 3- and 4-byte sequences at the end. Tests should pin down that a two-byte Cyrillic character straddling `cap - 1` is dropped whole, that ASCII is cut exactly as before, and that a source ending in a truncated sequence loses that tail.